The archive index renderer in this file has one long function, `render_archive_index`. It builds the header, the per-record manifest table, and the optional decoded-attachments table all inline, with two deeply nested loops that assemble HTML by string concatenation. This makes it hard to read and review, and hard to change one table without touching the other. The two tables should be pulled out into their own units. The rendered HTML must stay byte-for-byte the same, checkpointing must still happen per source, and the attachments table must still appear only when attachments exist.

`render_archive_index` counts the PDF rows and attachments first and writes a header. It then walks every source with `sources.for_each`. For each source it emits one table row per `manifest_rows` entry and calls `sink.checkpoint()`. The row body is the bulk of the nesting. It emits a run of `html_cell` calls, then a PDF cell that is either an escaped link through `relative_link(row.pdf_link)` or a "none" span, then an attachments cell that falls back to an em-dash span, then the notes. After that, if `attachments > 0`, a second pass over the sources writes the decoded-attachments heading, its explanatory paragraph and its table. Each `attachment_entries` item is linked when `entry.link` is set and left unlinked otherwise, and there is again a checkpoint per source.

Nothing here is broken. The problem is how the function is shaped. The manifest row and the attachments table are independent pieces of HTML, and having both inline makes the function long and pushes the lines toward awkward wrapping. The same kind of cleanup is happening elsewhere in the project: worker-pool code is moving out of the run file, and staging is being split into helpers. Splitting this function fits that pattern.

I'll add two file-local helpers in an anonymous namespace just above `render_archive_index`. The first, `append_index_row`, takes the `html` string and a `ManifestRow` and appends exactly one row. I keep the per-source loop and its `sink.checkpoint()` inside `render_archive_index`, so the checkpoint happens at the same points as now. A helper that rendered a whole source's rows would also work. However, a single-row function is the natural unit and leaves the loop shape where it can be seen. The second, `append_attachments_table`, takes `export_dir`, `sources` and the `TextSink`. It has to own the sink rather than just a string, because it runs its own `for_each` with a checkpoint per source. Inside, it gets the buffer through `sink.text()`. The `attachments > 0` guard stays at the call site. That keeps the helper honest about what it does, which is to always write the table, and keeps the decision visible next to the counting.

The subtle point is aliasing. In the caller, `html` is presumably a reference to `sink.text()`. The helper takes its own reference to the same buffer. The two must be the same object, or text appended by the helper would be lost or reordered relative to the closing paragraph the caller writes afterwards. I should confirm that `html` in `render_archive_index` is bound to `sink.text()` and not to a local copy. I also need `sink.checkpoint()` not to invalidate the reference, for example by swapping out the string. I'll check what `checkpoint` does to the buffer.

Everything else should carry over unchanged: the literal strings, the `\u2014` em-dash, the comment about unlinked names for records that disagree with their exports, and the escaping order. Only the line wrapping changes, because less indentation is needed. The public signature of `render_archive_index` does not change, so no caller needs updating. The new helpers are internal to this file.

For testing, the core requirement is byte-identical output. I want a fixture containing a source with a PDF and a source without one, a row with attachments and a row without, an attachment entry that has a link and one that does not, and a case with zero attachments where the second table must be absent. I'd compare the rendered index against a golden copy taken before the refactor. A sink that records checkpoint calls should also see the same count as before: one per source in the manifest pass, plus one per source in the attachments pass when that pass runs.